When a match ends, the winner label shows the raw text from the player's name box. If the box was left empty or holds only spaces, the winner is announced with a blank name instead of the default player name used elsewhere, for example in record holders. A very long name also spills past the label inside its box. The winner should always be shown under the same name the rest of the form uses, and a long name should fit the label while the full name stays available on hover.

Right now ShowMatchResult sets the name straight from ui->EditPlayer1 or ui->EditPlayer2 text. RecordHolder already trims the typed name and falls back to RaceDefaults::Name when it is empty, so the two places disagree. A blank or whitespace-only entry leaves the winner label empty. The fix is to use one helper, ShownName, which takes the raw text and the player number, in both places. RecordHolder then just calls it, and the Player1 and Player2 cases in ShowMatchResult call it too. The Tied case keeps its own text. ShownName probably lives elsewhere in the class, so I still need to check how it is declared and that its fallback matches what RecordHolder did before.

For long names I elide on the right to the label's contentsRect width, using the label's own font metrics, and put the full name in the tooltip. I could turn on word wrap or let the label grow instead, but either would change the box's layout. The label's style sheet sets its font, so I call ensurePolished before measuring. Without it, fontMetrics could still report the default font and the cut would fall in the wrong place. Adding QLabel to the includes makes the local pointer type explicit.

Tests should check that an empty or whitespace-only name shows the default name for the winner. They should also check that a name longer than the label is cut with an ellipsis and that its tooltip holds the full name. A short name should be shown whole.